The FFT only accepts interleaved complex data. Users who keep real and imaginary parts in separate arrays have to pack them into an interleaved buffer, run the transform, and then unpack the result. For large transforms that costs two extra passes over memory and an extra buffer. The transform should be able to read separate real and imaginary arrays and write its result to separate arrays directly, at least for the orders handled outside the blocked regime. Results must match the interleaved transform exactly, and working in place on the same arrays must be allowed.

Today every kernel in this file reads and writes interleaved pairs. first_gather dispatches to first_gather_impl with a bool Strided flag. It hands first_rows a pre-scaled pointer p plus precomputed step and half offsets, already multiplied by 2 and by stride. Each u loads either Vt::loadu(p + u*step) or load_pairs with the stride. radix4_impl and radix8_final_impl always write their outputs back with storeu into the interleaved array. So split data can only enter at the first gather and leave at the last stage, and both ends are interleaved-only.

The cheapest fix is to teach those two ends to touch separate arrays and leave everything in the middle untouched. The middle radix-4 stages work in the work buffer, which can stay interleaved. The first gather already reads from the caller's source. The last radix-4 stage, or the radix-8 final pass in the two-level regime, already writes to the final place. A SIMD helper pair, load_parts and store_parts, is now available to build a pair vector from re[e], im[e] and to scatter one back. I could add a third bool next to Strided, but that gives an awkward pair of flags where only three combinations make sense. I'd rather replace Strided with a small enum, From, with values pairs, strided and parts.

That forces first_rows to take element indices rather than pre-scaled pointers. In parts mode, one element e sits at src + e and im + e, while interleaved data sits at src + 2e. So first_rows takes e0, stride and ustep and computes e = (e0 + u*ustep)*stride, which is what the kernel table comment documents. first_gather_impl then passes i and i + ustep/2 instead of scaled pointers. One templated first_gather_from collapses the four-way logB/inv dispatch, so first_gather and the new first_gather_split each become a one-liner. For radix4_impl and radix8_final_impl I add a SplitOut template flag. When it is set, the outputs go through store_parts at element index b + k + s (plus multiples of q), or j*M + k + s for the final pass. The interleaved store stays as is when the flag is clear. radix4_split receives a const source, since its input is the work buffer. The impl mutates nothing extra in split mode, so a const_cast to share radix4_to is acceptable.

Edge cases: in place must work, meaning dre may equal sre. That only holds if every write happens after the corresponding reads. In the radix4 regime the gather copies into work before any store, so it is fine. In the two-level regime all eight sub-transforms are gathered into Y before radix8_final_split writes, and that is also fine. Scaling applies only on the split stage in run_stages_split, as before on the last stage. Stride 1 in parts mode takes the contiguous load path inside load_parts.

Beyond this file, the Kernels struct needs the three new pointers, in the same order as the make_kernels initializer. The driver needs run_split and split_direct, which excludes the blocked regime. The layout's work-buffer sizing probably also needs a look, since split input no longer uses the caller's array as scratch.

Tests should compare run_split against run_complex on interleaved copies for every order up to the two-level limit, for float and double, forward and inverse, with and without scaling, and with threads greater than or equal to 2. Fully in-place calls should be checked too, along with partially aliased ones where only re or only im are shared. Bitwise equality is the expectation, since the arithmetic is identical.